A long project name breaks the main window today. Its menu bar caption can be pushed into the bar's overflow menu and drop out of sight, and a name too long to use can still be accepted when a new project is created. The caption should stay visible, shortened to fit, with the full text still reachable. Names that are too long should be refused with a clear message.

Right now principal::CrearProyecto puts the whole "Mensaje(1276) + name" text into archivoc with setText. A long name makes that action too wide for the menu bar, so Qt moves it into the overflow extension button. I want to set the caption through a shared helper that takes the menu bar and the action. It should cut the text in the middle to fit, keep the whole caption as the tool tip, and keep an "&" shown as a character rather than a shortcut. AbrirProyecto sets the same caption, so it should go through the same helper and not get its own eliding code.

CrearProyecto should also check the name against the too-long rule before any folder is made. If it fails, show Mensaje(1522) as a critical box and return through volver(), so the earlier project stays, just as a rejected name does. A test should create projects with a 192-character name (190 "a"s followed by "&Z") and with "H2" at several window sizes. It should check that the overflow button stays hidden and the action ends inside the bar. The long caption should keep its start and its "&Z" end with an ellipsis between, the short one should be shown in full, and the tool tip should equal the full caption.